Several callers need a folder descriptor for an absolute path, or for one named child of a folder they already hold. Opening an absolute path today means opening "/" first and then walking the rest, which keeps a second descriptor open even though walks run close to their descriptor limit. The walker also goes through its own separate open helpers rather than the shared folder-chain code. I want the shared code to open an absolute path and a single named child with the same no-links rules, so every caller resolves folders the same way.

Right now the file has a single `resolve` helper. It scans the relative path for a ".." component and for embedded NULs and rejects either with EINVAL. It then calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS plus whatever the caller adds, and tries up to `attempts` times in all while it gets EAGAIN or EINTR. `open` adds nothing and `openOnMount` adds RESOLVE_NO_XDEV. Because RESOLVE_BENEATH is always set, an absolute path can't go through it. So the trash code and the report code each open "/" by hand and pass `substr(1)` of the path. The walker uses `FolderOpen::root` and `FolderOpen::child` instead.

I'll split the raw syscall and retry loop into its own `openat2` wrapper that takes a C string and the exact resolve flags. `resolve` then keeps only the component and NUL checks and always adds the no-links pair, now held in one constant. RESOLVE_BENEATH moves out to the callers that want it. `open` and `openOnMount` pass it explicitly, so their behaviour stays as it is. `openAbsolute` requires a leading '/' and otherwise sets errno to EINVAL. It resolves from AT_FDCWD with no extra flags, so a single descriptor comes back and no "/" descriptor is held beside it. It still refuses symlinks and ".." through `resolve`. It doesn't add RESOLVE_NO_XDEV, so a mount point along the root path is crossed; for "/" itself the component scan probably finds nothing and "/" opens directly. `openChild` goes straight to the wrapper with the no-links flags, RESOLVE_BENEATH and RESOLVE_NO_XDEV. The name is one entry from a listing and is already a C string, so building a std::string and scanning components would be wasted work. ".." is still refused by RESOLVE_BENEATH, and a mount point is refused with EXDEV.

Other changes follow from this. The header needs the two new declarations. The trash and report callers drop their hand-opened "/" and use `openAbsolute`, and the report's mkdir -p starts from `openAbsolute("/")`. The walker switches its root and child opens, including the reopen chain, to the new functions. Include paths move to the "shared/" prefix here and in the callers. Whether the walker's old open helper is still used anywhere needs a look before I drop it.

The tests should check a few things. `openAbsolute` on a nested folder reaches the same inode as the relative chain, and "/" matches the inode of "/". A path through a symlink fails. A relative path fails with EINVAL. `openChild` reaches a real child, but refuses a link and "..". On the mount test, `openChild` into the mounted folder fails with errno EXDEV.